The tile kernel that accumulates weighted Robinson–Foulds distances has two nearly identical copies of its per-event logic: one for when the tile's cells are stored by rows and one for when they are stored by columns. Every fix or tuning change has to be made twice, with rows and columns, padded widths and strides swapped by hand, and the copies can quietly drift apart. I want one body of logic that serves both storages, with the same results bit for bit and no slowdown in this hot loop.

Right now `wrf_tile_body` keeps the accumulator in one of two layouts, chosen per event by `s.state`. Under layout 0 a line is a row tree with `cp` padded lanes and stride `cs`. Under layout 1 a line is a column tree with `rp` lanes and stride `rs`. The loop body branches on `layout` and writes everything out twice. That covers the run-of-single-line shortcut that feeds `add_consts`, the cost test that picks between a full pass and the crossing-term path, the loops that fill `dr`/`dc`, the `add_abs_diff` versus `add_abs_diff_rev` calls, and the `crossing` and `applied` bookkeeping. `catch_up` and `catch_up_all` also take raw pointers, line counts and strides that each call site has to pass in the right combination.

The only real differences between the branches are which block and which value array play "line" and "lane", their counts and stride, and the order of subtraction inside each term. So I'll describe each storage with a small struct holding the lines and lanes blocks, their value arrays, `n_lines`, padded `n_lanes` and `stride`, and keep a two-element array indexed by `layout`. `catch_up` and `catch_up_all` then take a storage and work out addresses themselves. The layout switch becomes `from = storages[layout]`, `to = storages[layout ^ 1]`, which gives the same `transpose` arguments as before in both directions.

For the event body, I could index the storage at runtime and branch on a bool inside. That would put a data-dependent choice between `add_abs_diff` and `add_abs_diff_rev` into the innermost calls. Instead I'll write the body once as a generic lambda over `std::true_type`/`std::false_type` and force it inline. Each copy then has a compile-time `ByRows`, and the compiler still produces two specialised paths, just as the hand-written code did. Small `add_line`, `line_term` and `lane_term` helpers hold the orientation. I'll keep the literal `fabs(v - 0.0)` versus `fabs(0.0 - v)` order and the rev/non-rev kernel choice, so each cell is computed by exactly the same operations as today. That way I don't need to argue about equivalence.

The cost test has to come out the same. Old layout 0 compared `r*vc` with `n_ri*vc + n_cj*r*kStrided`, and layout 1 the mirrored form. With `per_line = n_lanes / kLanes`, and line and lane counts taken from the storage, both collapse to one expression. The run shortcut used `continue` after setting `k = next - 1`. Inside the lambda that becomes `return`. Nothing follows the step in the loop body, so the loop's `++k` behaves as before. The initial fill of `applied` moves before the lambda definitions, which is harmless. The final `catch_up_all` turns into `catch_up_all(storages[layout])`.

Edge cases to keep in mind: an event whose id is absent from one side (`lane_slot == kNone`), where the crossing path uses `add_const` and pushes no crossings. An id absent from the line side, where only crossing terms are pushed. Zero events, where `layout` defaults to 0. The whole-pass branch, which must still zero the line values it set, and the lane values reset at the end of every step that does not take the run shortcut. The copy-out of `acc` into `out` after the loop is unchanged.

Tests should pin the output to the previous kernel bit for bit. That means tiles with unequal `r` and `c` and padding so that strides differ, event sequences that switch layouts several times, runs long enough to hit `kMaxRun` and runs broken by a line change, ids held by one side only, and cases on both sides of the whole-versus-crossing threshold. Since performance matters here, I'll also compare timings to confirm the generic lambda really inlines into two specialised copies.